The decode test helper keeps only the caption of each message the job shows in the fake window, so the message body is thrown away. Tests need the text of each message too, so they can check what the user is actually told, not just the dialog title.

DecodeText runs a decode job against a fake window and packs the outcome into Decoded: the written files, the captions, the job result and the final status. Each entry in window.messages has both a caption and a text, but the loop copies only m.caption. So a test can see that a warning appeared but not what it said. The simplest fix is to keep the existing captions vector and add a parallel vector of texts. I fill both in the same loop so the indexes line up. I am not replacing captions with a vector of pairs, because existing tests probably index captions directly and that would break them.

Decoded is built with aggregate initialisation. I put the new member last and add an explicit empty initialiser, so the field order still matches the brace list. A test should check that captions and messages have equal length and that a known message text shows up at the matching index.